Today the defaults for an extrusion march are spelled out by hand in several places: the native entry point's argument struct, its parameter table, and the decay fraction. The rules for binding the driver's keywords also live inside the call helper, not beside the engine entry they mirror. These copies can drift apart. We want each default defined once, and the keyword binding kept next to the engine's own binding, with the same behaviour as now.

Right now ExtrudeArgs hard-codes total_distance and d0 as 0.0 and non_orth_tol as 65.0. The native call path in call_extrude_layers builds ExtrudeArgs inline. It converts the reals first, then runs bind_type_test on positional indices 2, 5 and 6. Those bare numbers only mean something against the parameter order of extrude_layers, and if the order changes they silently point at the wrong parameter. The auto symmetry decay also hard-codes 0.5. I'll point the struct defaults at vm::volume_defaults, so the header and the parameter table in the .cpp both read from one source. Indices will come from a consteval at() lookup by name, not magic numbers.

I'll move the binding into bind_extrude_keywords, declared here and defined with the engine. This means the surface and keyword types have to move into a shared extrude_values.h that both headers include. The order must stay the same: reals, then the exact-int tests. That way a complex d0 still raises the engine's binding error before any int check runs. The handles borrow from the keywords, so the keywords have to outlive the run. Tests should confirm that the error order and the defaults are unchanged.